The test helper that builds a small RIFF/PCM wave (8000 samples a second, 8-bit mono) assembles its 44-byte header by appending field after field, so no field's byte offset is written anywhere. It is now used by more tests, such as loading a short click sound into the effects sample form, and reviewers cannot check it against the wave header layout. The helper should build the same bytes as today, with each field's position in the header plain to see.

Today MakeWave starts with an empty vector and grows it through put32, put16 and tag lambdas that push bytes onto the end. After the header it inserts `samples` copies of the fill byte, where `samples` is ms times 8. The result is right, but each field's offset only follows from the order of the calls. To check that "data" sits at byte 36 or that the bits field is at 34, I have to count bytes by hand. That matters more now that other tests feed this wave into real loaders.

I'll allocate the whole buffer once at 44 + samples bytes, all set to the fill byte, and then write each header field at its fixed offset. One put lambda takes an offset, a value and a byte count, which covers both the 2-byte and 4-byte little-endian fields, and a tag lambda writes four ASCII bytes at an offset. Keeping append-style helpers with offset comments would read almost the same, but a comment can drift from the real order. With offsets passed as arguments, the code states the layout directly. The sample bytes then need no separate step, since the initial fill already covers them.

The fields must cover every byte from 0 to 43. Otherwise the fill byte would leak into the header. By my count the tags and fields fit end to end with no gap. With ms of 0 the buffer is exactly the 44-byte header. A test should pin down that the output is the same as before: total size 44 + ms*8, the four tags at 0, 8, 12 and 36, the length fields at 4 and 40, and every sample byte equal to the fill value.